Appointments exported from the booking wizard into the calendar all get the same reminder and busy status, and there is no way to choose them. Some desktops pop up every reminder, so users want to turn reminders off or move them earlier. Others want bookings to show as busy, tentative or out of office rather than free. The [System] section of the ini file should control both: how many minutes before the start the reminder fires (or no reminder at all), and the busy status. Without those keys, appointments should get a reminder at the start and show as free.

In frmWizard::UtförExport each booking is filled into a calendar record. Fields such as Mileage, ReminderSoundFile and BillingInformation get the marker, but ReminderSet, ReminderMinutesBeforeStart and BusyStatus are not set in that loop. They probably keep whatever default the record or the calendar layer gives them. That default is the cause: no setting reaches these fields, so a user cannot change them.

I will read two integers through settings::SystemTal: kPaminnelse with default kStandardPaminnelse, and kUpptagen with default kStandardUpptagen. I still need to check that these constants exist in the settings header or add them there. A single reminder number carries both facts. Any negative value means no reminder, so ReminderSet is reminder >= 0. The minutes are clamped to at least zero, so a disabled reminder never writes a negative lead time. I prefer this to a separate on/off key because one key is easier to document and keeps the two values from contradicting each other.

The busy value maps directly onto the calendar's status enum. I cap it at 3, which is olOutOfOffice, so a typo such as 9 still gives a valid status rather than an unknown enum value. The defaults must make a missing key mean a reminder at the start and free. The third argument I pass to SystemTal, -1 and 0, is probably a lower bound, and how it interacts with out-of-range input still needs a look. std::min and std::max need <algorithm>.

The test should be data-driven. Each row writes the keys with WritePrivateProfileString into gsIniFil only when the row gives a value, so the "no keys" row really exercises the defaults. It then runs one booking through the wizard to the finish and reads the result back with GetAllAppointments. The cases are: no keys, giving a reminder at 0 minutes and free; 15 and 2, giving 15 minutes and busy; -1 and 1, giving no reminder and tentative; and 9 for the busy key, which must clamp to out of office. The minutes should be compared only when a reminder is set.